The helpers that walk the running processes give no sign when the process list cannot be read. A failed listing looks exactly like "no evc.exe running." Because of that, the end-to-end conversion tests can pass when they should not. "The job left no encoder behind" holds trivially if nothing was listed. When a wait times out, the diagnostic line never says that the listing failed, or why. Failed listings should be visible and should fail or explain the test.

Right now ForEachProcess and ForEachChildProcess only feed entries to a callback, and the tests trust whatever comes out. In AnotherProgramsEvcIsNeitherWaitedForNorStopped, jobEncoders staying 0 is the assertion that the job left no encoder, so an unreadable list would make that check pass with nothing checked. I am making the listing functions return a platform::Status. Every caller then has to decide what a failure means. That is better than having each test count entries and guess whether zero is real.

In this fixture the three callers need different handling. The state-describing helper only builds a message for failures elsewhere, so it should not assert. It appends listed.Describe() to the text when the status is false, so a timeout report explains itself. OurEncoder returns a ProcessId, and gtest's ASSERT cannot be used in a non-void function. It uses EXPECT_TRUE with the description and still returns 0. In the stop test I wrap the walk in ASSERT_TRUE(...Ok()) so that a failed listing stops the test before the vacuous count is checked. Other callers change alongside: the CLI Ctrl-C test expects success inside its wait. The production FindProcessId and KillProcess keep treating a failed listing as "none found" and discard the status explicitly with a comment. On Windows the described text should carry the system's own message, which the new status plumbing provides.